The entry services, reading (4800) and writing (4700), act on any request whatever its login token. The watchlist services now refuse a token that names no member before touching stored data. The entry services should behave the same way, so only members' requests read or change entries.

Today this class passes readEntry and writeEntry straight to entries_. Nothing here says whether a token belongs to a member, though the class holds users_. On the watchlist side, WatchlistServices gains a member(token) check. That check goes to jsonRequestService and jsonTextService together with a refusal body, so the request is turned away before its parameters reach the service body. I want the same shape here: a const member(token) that returns users_.userForToken(token).has_value(). I could put the check inside readEntry/writeEntry in entries_, but then each body repeats it, and the work starts before the refusal. A predicate handed to the dispatch wrapper keeps the check in one place and runs it first.

The registration of 4700 and 4800 still has to pass this predicate and a refusal reply. I need to look at which reply shape the entry clients expect. An empty, unknown or expired token should probably yield nullopt and be refused. Tests should pin three things: an unknown token at 4700 changes nothing and gets the refusal, an unknown token at 4800 reveals no entry, and a member's token still reads and writes as before.